The simulator's frame processor and the protocol helpers it uses still name functions in PascalCase (Feed, HandleFrame, WordAt, BuildFrame, MakeAddress and so on). The accessors beside them, such as value(), state() and changeCount(), are already lowerCamelCase. The project is moving all functions and methods to lowerCamelCase, and this file is one of the places where both styles sit side by side. That makes the code harder to read and to search. The public entry point should become feed, and callers must use that name. Behaviour on the wire must stay exactly the same.

SimProcessor collects incoming bytes in m_rx. TakeFrames scans that buffer for a start byte and a plausible header: the second byte must equal kSecondByte, the length must be at least kMinLength, and the command must be a write or a read. It hands each complete frame to HandleFrame. HandleFrame logs the frame, counts it and checks FrameChecksum against the last byte. It then honours the stopAfterFrames fault and dispatches to HandleWrite or HandleRead. Those two branch on the address to load or save modes, set passwords, accept page uploads, send pages and answer single-cell reads. Everything goes out through SendFrame or SendAck, which both pass through Emit.

This file needs no change in logic. The problem is naming. Member functions and the file-local helpers (WordAt, TextBytes, PlausibleHeader) are PascalCase. The accessor style in the same class is lowerCamelCase. The shared helpers it calls are being renamed to lowerCamelCase in their own headers at the same time: MakeAddress, PageOf, SlotOf, IsValidCell, SplitWord, FrameChecksum, BuildFrame and PageFrameParts. Because of that, this file would not compile unless its call sites follow. So the work is mechanical. I rename every definition here except SendFrame, update the private declarations in the class header to match, and switch each call to the new helper names.

One rename is not a plain case change. Emit becomes emitUnit, not emit. A bare lowercase emit is a name that some frameworks reserve as a macro, so it could collide with one. emitUnit also reads better, since the logger already talks about "units" for both frames and acks. That keeps the name clear and avoids a fragile identifier. SendFrame still has the old capitalisation after this pass, both here and in the header, and it still needs a look.

Order and logic stay as they are. The scan still advances one byte past an implausible header. It still stops when the buffer holds less than the frame's size, and still erases the consumed prefix. The checksum failure still returns before the stopAfterFrames check. The corruptChecksums and dropAcks faults still act in SendFrame and sendAck. The link-control case still sends an ack, and the identity frame when the probe code arrives, and then returns without reaching the common ack at the end. I have to be careful that no edit touches an argument. For example, wordAt(payload, 0) for load mode must keep its argument, as must the payload[1] / 2 slot offset for page uploads and the page-0 split that comes from pageFrameParts.

Beyond this file, the constructor's default argument becomes defaultSimState(). Any caller of Feed, such as tests, a serial bridge or the editor-side harness, probably has to move to feed. Since Feed was the only public method renamed here, a project-wide search for it is worthwhile. The client-side decoding file has its own file-local wordAt and storeValues. Those sit in an anonymous namespace, so the identical names do not clash at link time.

Tests should confirm that behaviour is byte-for-byte unchanged through the renamed feed. A probe on kLinkControlAddress yields an ack followed by the identity frame. A page request for page 0 yields two frames. A frame with a bad checksum bumps the bad-checksum count and produces no output. Input split across several feed calls yields the same output as a single call. If existing tests already pass after only the call-site rename, that is the strongest evidence that nothing else moved.